`lab new` and `lab script new` can only run as whole commands that print straight to a FILE*. Other code that wants to scaffold a lab, or add an init script, has no way to get the written paths back or to decide for itself what gets printed. Callers need the work and the text as separate pieces.

Today runLabNew checks that lab.md and static do not already exist in the target. It creates static/.gitkeep and lab.md, then prints the "wrote … and …/" and "validate it" lines with fmt::print. runLabScriptNew likewise writes the script and reports it in the same step. I am splitting each in two. One part does the writing and returns what was written: the document and statics paths for a lab, the script path for an init script. The other part formats the message as a string. The run functions stay as thin wrappers and write through writeOut, so a short write or a failed flush still comes back as an error and is not ignored. This matches how the validate, course and push helpers are moving to text-returning functions, rather than handing a FILE* to each helper.

Because the helpers now return Result, errors from mkdirAll, createFile and CheckInitName have to be rewrapped with base::fail(st.error()). Path joining moves from joinClean to joinPath. That switch needs a check against a dir that has a trailing slash or "." components, because the printed paths could change. Tests should pin down three things. The "already exists" refusal must happen before anything is written. The returned paths for an empty dir must resolve to ./<slug>. And newLabText must print the exact two lines.